When a tint page entry with a keyed texture is focused again, the edit still reserves room for making a new keyed view texture. This happens even when the view already holds that texture with that same colour key and tolerance. The room asked for should count only view textures that will actually be made, so repeated focusing is not over-budgeted.

Today RunOperation sets outcome.Ask.BesidesAtMost to the picture's width × height × ShownBytesPerPixel whenever the operation has a keyed step and a valid texture with a picture. Upload may keep both view textures as they are, but the ask does not know that. I want a read-only question on TextureUploads: would Upload with this key make nothing? It has to agree with Upload without reading the file. So I look up the cached bitmap only while the file's stamp is unchanged, through a BitmapCache::Unchanged that returns null for a file never loaded or one changed since it was read. Then I check UpToDate for the keyed texture with the key and for the plain texture with an empty ColourKey. A name that is not a plain file name gives false.

WriteBack computes the key inline today. I move that into KeyOf so the ask and the upload use the same key. Separately, if the view lacks the keyed texture, a new texture name is made, so ThroughKeptLists must become false. Tests should pin down that the same key holds, that a tolerance one higher does not, and that rewriting the file does not, with Unchanged reading no bytes.